In the currency management dialog, a currencies file with damaged lines loads partly. Lines that fail to parse are dropped without a word, and an oversized or unreadable file looks like a plain missing one. If the user then saves, the whole file is rewritten from what did load, so the damaged lines are lost for good. The dialog should still show whatever loaded. It should tell the user which lines are wrong and why, by line number, and it should refuse to overwrite such a file until it has been fixed by hand.

Today the constructor fills the table straight from leggiValute(utf8(percorsoFile())) and never learns whether anything was skipped. salvaDati then builds the list of valute from the table and writes the file whole. The reader is being reworked to fill an optional vector of ProblemaValute, each with a line number and a kind. So the dialog can now know exactly what it did not get. The cause of the data loss is the pairing of a silent, lenient reader with a save that rewrites everything. Fixing only the reader, by being stricter, would make the loss worse, not better.

I considered refusing to open the dialog, or showing an empty table, when the file is damaged. Both hide the currencies that did load, and the user then has nothing to compare against while fixing the file. Instead I keep the rows that loaded and store a readable description in a member, m_erroreLettura. I show it once through a zero-delay QTimer::singleShot so the warning appears after the dialog is up and not from inside the constructor. GestioneAzienda is getting the same treatment, so both dialogs behave alike. In salvaDati, before any validation, a non-empty m_erroreLettura produces the same text plus a note that the file is not overwritten, and the function returns false. Blocking the save, rather than merging unread lines back in, avoids guessing what a broken line meant.

The description goes in a static descriviProblemi(percorso, problemi) so it can be tested without a widget. Whole-file failures, TroppoGrande and Illeggibile, come back immediately with the shared FileSicuri::messaggio wording, because per-line detail means nothing there. Every per-line kind maps to a short Italian phrase: missing fields (naming the five expected fields), extra fields, a rate that is not a whole number, a rounding flag that is not 0 or 1, an empty code, a NUL character. Each phrase is prefixed with "riga N", and the results are joined with "; " in one sentence naming the file. With no problems the function returns an empty QString, which is the "all clear" signal both the constructor and salvaDati rely on. The switch handles every enumerator, so the compiler can warn if a new kind shows up later.

Edge cases: a missing file reads as the built-in defaults with no problems, which allows saving. Blank lines, a BOM and trailing spaces should not count as damage; that is the reader's job, and its tests cover it. A file that is all broken lines leaves the table empty but still blocks the save, which is the point. The itemChanged connection is still made only after the table is filled, so loading does not mark the dialog as modified.

Tests should pin down the reader's line numbers and kinds for each damage case, including the whole-file TroppoGrande case reported as line 0. They should check that a damaged file keeps the good lines, and that the dialog will not save over a damaged file.